When a backup name is looked for, a dangling link already at that name counts as free. A copy saved there would replace the link the user made. The search for a numbered name also has no upper bound. It should skip any taken name, links included, and stop after a bounded number of tries. When nothing is free, the user should be told which folder is full.

Today FreeFilePath starts from the plain name and counts up from "(2)" for as long as FileExists reports the candidate. FileExists does not count a dangling link, so a link that leads nowhere is handed back as free, and nothing stops the loop. AutomaticBackupPath has its own copy of the same search. It does try the plain name first and stops at 1000, and it can reuse a taken name whose ReadBackupOrigin matches. I'd rather have one search than two that drift apart. So FreeFilePath becomes bounded by the constant that now sits in the database-name header, 999, moved into the file-copy header. It checks with symlink_status, so any entry holds its name. It returns empty when the folder cannot be read and takes an optional reusable predicate. AutomaticBackupPath then collapses to a call with its origin check.

The empty result needs handling at each caller. ProposedBackupName should say, naming the folder, that no free name exists. It then proposes the day's name, since the save dialog asks before replacing. Tests should pin down several cases: a dangling link pushes the proposal to "(2)", and the predicate can accept a taken name. When every number up to 999 is taken, the result is empty and no "(1000)" is made.